The source does not follow one formatting style. Trailing comments are set off by three spaces in some places and one space in others. Long expressions wrap at different widths and with different breaking styles. Some short functions sit on one line. Reformat the code uniformly, changing layout only and not behaviour, so that diffs stay small and reviews stay focused on real changes.

In the date picker, trailing comments after `setDate(*d)`, `QDateEdit::focusInEvent(event)` and `showTyped()` are separated by three spaces, while most of the project uses one. In `keyPressEvent`, the `printable` condition is split before the `&&` and aligned under the opening of the expression, and that whole condition fits within the wider line limit the rest of the code is moving to. The files that change alongside this one show the same drift: one-line member functions, constructor initialisers on their own lines, and calls wrapped at a narrower width than elsewhere. So this is a mechanical pass with one consistent formatter configuration, not hand edits.

I apply the formatter rather than fixing these spots by hand, because a hand fix would drift again. The edge case is that the output must match its token stream exactly. The `printable` expression keeps the same operands, the same negation and the same modifier mask. Only the break moves, to just after the `=`. Comment text stays word for word, and the Chinese string literals in the other files keep their content and only move. No test should need to change. The existing suites, including the real-window test, should pass untouched, which shows behaviour is the same. A format check in CI would probably be worth adding so the style holds.